The rotation test carries its own hand-written copy of the turn logic, and the resize test does the same for resampling. Each test file repeats a plain version of what the library does. The expected result should come from one shared, plain reference instead, so the tests do not drift apart and are easier to trust.

Right now PlainTurn builds a new Bitmap itself, giving it a w×h size for code 1 and h×w otherwise. It then copies each 24-bit source pixel to a target position it works out inline for codes 0, 1 and 2. It works, but it is a second copy of knowledge that should live in one place. The resize test has the same problem with its MulDiv-based resampler. I'm moving both plain versions into support helpers, one for rotation and one for resizing, both in the same reference namespace. PlainTurn then just copies the source and calls reference::RotateBitmap in place, which matches how the fast code is called.

Working in place means the reference has to change the bitmap's dimensions itself for the codes that swap width and height. It also has to keep the pixel mapping the old inline code used. Any pixel-format assumptions probably stay 24-bit and need a check. The random-bitmap comparisons should keep pinning down exact equality for every code and for odd sizes.